A Microsoft calendar provider is being added next to Google. Some requests the app sends cannot be put to a given provider, and today nothing lets that case surface as a client error. Such requests should get a 400 carrying the reason, not a generic upstream failure.

Right now ProviderError::Kind has four values. unauthorized, revoked and notFound describe what the provider said about tokens or objects. upstream covers everything else: failures, limits, bad JSON, no answer in time. With Microsoft coming in, some app requests simply have no equivalent on a provider. If the only choice is upstream, the router reports the app's own mistake as a provider failure, and the app can't tell it apart from a transient outage. I'd rather not overload notFound either, since that means the calendar or item doesn't exist for this account.

So I add an invalidRequest kind, commented as a request that cannot be put to this provider. In LiveRouter::serve it maps to HttpResponse::error(400, …) with the exception's what() text, so whoever throws it has to write a message meant for the client. I still need to check whether other switches over Kind elsewhere need the new case. A test should pin down that a provider throwing invalidRequest yields a 400 whose body carries the message, and that notFound still maps to 404.